Over VXI-11, a *CAL? query has no answer when the message runs, because the answer arrives only after calibration finishes. A client that reads in the meantime times out or gets nothing. The late answer should satisfy a read that is already waiting, or be held for the link's next read. That way *CAL? works over VXI-11 the way it works on other interfaces.

Today CoreChannel::read, when the link has nothing to read, puts a Waiting in m_waiting that holds only the link id, a possible lock host and wait id, and a timer. That waiting read is kept until its timeout. Nothing ties it to a later answer. The host can now defer a query (*CAL?) and later call the session's answerLater. So each Link needs its channel, and the channel needs answeredLater, which appends the line to link.answers and adds its size to link.unread. If a read is pending on that link, the channel should complete it at once instead of letting it time out.

To redo the read I need what it asked for. Waiting therefore gains a reading flag plus requestSize, flags and termChar, recorded when read parks. A waiting lock on the same link must not be taken for a read, which is why the reading flag is checked. Before rerunning read, I copy the parameters out, let the timer go with deleteLater, and reset m_waiting. Tests should cover two cases: a read issued before the answer returns the answer, and a read issued after finds it kept.